On record pages with a data grid, users cannot delete several records at once. Selecting multiple rows and pressing Ctrl+Del should ask "Delete all selected records?" and, if confirmed, delete every selected record. Cancelling should leave the data untouched. Selected rows should also stay visibly highlighted when the grid loses focus, so users can see what is about to be deleted.

The grid on TfrmRecordPages, DataGrid, probably handles Ctrl+Del today by deleting only the current record, or by ignoring the selection entirely. I need the key handler to look at the selection model's selected rows. If more than one row is selected, it should ask one question, "Delete all selected records?", and delete each of those rows from the record set only when the answer is OK. With only a single current row, the existing single-record path can probably stay. Deleting rows shifts the indices, so I have to collect the records first, or delete from the highest row to the lowest, and not walk the indices while they are changing. Separately, the grid's palette should set the Inactive Highlight color equal to the Active one, so the selection does not fade when focus moves, for example to the confirmation dialog.

The test opens M2, which holds three Score rows. It checks that the two highlight colors match, then selects rows 0 and 2. First it cancels the prompt and confirms that exactly one message appeared and the count is still 3. Then it confirms the prompt and checks that only the record with Remark "s2" remains in storage and that recordCount is 1.